The PIM store and tag catalogue fill caller-supplied lists, and they disagree on whether the list is emptied first. FillTasks clears it, FillContacts does not, and AddTagsOfGroup appends to it. Callers have to remember each rule. Each lookup should simply return its own fresh list of values.

Today FillTags in the dialog declares `items` and passes it to CPimStore::FillTasks, FillContacts, or m_catalogue->AddTagsOfGroup. FillTasks and ListStoreTasks clear the list first. FillContacts only appends, as its own header comment warns. AddTagsOfGroup seeds its dedupe set from whatever the list already holds. Every caller but the catalogue test starts from an empty list, and that test seeds only "Important", which the group already lists first, so nothing actually depends on the appending behaviour. It is just a trap for later callers. Returning a QStringList by value removes the question altogether, so I'll rename AddTagsOfGroup to UniqueTagsOfGroup and give it its own local set. Results stay unique and in file or source order.

The same switch is needed in every caller: the record-info dialog's Offered, the CLI contacts and tasks commands, and the option parsing. ListStoreTasks gets the same treatment. Tests should check the returned lists directly, for example PimFileSource order and the catalogue's non-ASCII group.